When a `--resume` import runs as a single transaction, every line is read, converted and appended to the target table one after another on the same thread. The reading waits on the database, and a large resumed file takes much longer than it needs to. Storing should overlap with reading and converting. A refused record should still be reported at its own line. Writing to a read-only or closed table should fail with the usual message. The per-record short transactions of the other mode should be declared as short.

Today `ResumeRun::pass` seeks the file and walks its lines, and `store` calls `append_row` directly when `one_transaction_` is set. Nothing commits until the end in that mode, so nothing forces the reader to wait for each insert. That makes it a good fit for a separate storing thread. I move the reading loop into a new `read_lines`. In one-transaction mode `pass` first records whether itab is open and supports updates, and takes its fields. It then creates a `StoringThread` with no stored notice and no stop check, and points `storing_` at it. `store` then only hands the row to `storing_->add` with the current line, which converts it.

Because rows are converted on the reading side, the check that `append_row` probably did for a closed or read-only table has to happen here. I throw an Error built with `messages::for_object("itab", ...)`, choosing `dataset_read_only` or `dataset_closed` according to `is_open()`. `finish` has to run on both the normal path and when reading throws. It joins the thread and rethrows any store failure, setting `progress_` to the failing line. So I clear `storing_` and call `finish` in a catch-all before rethrowing. The non-transaction path keeps its per-record transaction but passes `Transaction::Length::short_one`.

Tests should pin down three things. A refused record partway through a one-transaction resume must be reported at its own line. A read-only itab must give the read-only message, not a crash through a null pointer. The resumed data must end up identical to the sequential result.